The decoder behind convertDSP_RAW_to_PCM keeps a single state for the whole process. Nothing checks what happens when several threads call it at once. A host application may well convert recordings in parallel, and if calls interfere, one conversion would corrupt another's sound without any error. I want the tests to show that concurrent calls from several threads each return exactly the PCM that the same call returns when run alone. Building the speech-frame input should also become reusable, so that more than one test can make codec frames from a tone.

Right now the test SamplesComeAsTheCodecGivesThem does everything inline. It loads the CodecLibrary, takes a 50-block tone, scales each sample by a quarter, and encodes 160-sample blocks with kModeSp into frames of at most 24 bytes. It then calls convertDSP_RAW_to_PCM with a 20-byte record and a PCM buffer sized to 50 blocks. The checks are that the length fills the buffer and that the level sits about 12.04 dB below the tone's. A second test that needs speech frames would have to copy all of that, so I want to split it into two helpers. One turns a tone into speech frames. The other decodes raw frames into a PCM buffer of a given capacity and trims it to the returned length.

The new concern is concurrency. The decoder holds one state per process, so two overlapping calls could share it. Whether the library serialises callers with a lock is something I still need to check in the decoder export itself. The test should pin the visible behaviour, not the mechanism: decode once alone, then have several threads decode the same input repeatedly and compare each result byte for byte. I'll use four threads doing ten decodes each, over 100 blocks, so each call runs long enough to overlap with the others. Mismatches go into an atomic counter, and the test expects zero. If the export turns out not to serialise, it needs a process-wide lock around the decode, and this test would fail until that lock exists.

The helpers run outside the test body, and ASSERT macros can't be used in functions that return a value. So inside them I switch to EXPECT and return early or give an empty result on failure. If the codec fails to load, SpeechFrames returns nothing. If Encode returns a non-positive count, I clamp the insert to max(n, 0) so a failure never produces a negative iterator offset. The encoding loop now steps by 160 through the sample count rather than a fixed 50, which makes it work for any tone length. It also drops a trailing partial block instead of reading past the end.

Decode passes nullptr for the record instead of a filled one. The gain-free level check was done through the record elsewhere in this file, and here only the samples matter. I still need to confirm that the export accepts a null record. Using the same call for the "alone" result and the threaded results means the comparison measures only interference between calls.

The threads call Decode, whose check is EXPECT-style, and compare its result with the solo one by plain inequality. Calling gtest's EXPECT from worker threads is fine on platforms where gtest is thread-safe, and the counter keeps the final verdict on the main thread anyway. I need to add includes for array, atomic and thread. std::max probably also wants algorithm, although it may already come in through another header.

The rewritten level test keeps its meaning: the size must be exactly 50 * kBlock, and the RMS must be within 3 dB of the tone minus 12.04. The threading test pins that every concurrent result equals the solo result. That only holds if calls take turns on the shared decoder state or keep state per call.